With wrapping on, the display rows of a wrapped line can go stale after an edit near a row end. If an 81-column line at width 80 loses its last character, it still shows an empty second row. If a byte is inserted in front of a double-byte character that sits on the next row, the first row does not fill up to 80 columns. The rows should always match a full rewrap, and appending to one long line must stay linear.

RebuildRows begins rebuilding at RowOf(from), the row that shows `from`, on the belief that rows in front of it cannot change. That is wrong when `from` sits exactly at a row start. A row's end depends on the characters in front of it, so the row holding the character just before `from` can change too. A deletion at its end can leave nothing for the next row. An insertion can fill up the row in front of a wide character that had been wrapped. I will start at RowOf of {from.line, from.offset - 1} when the offset is positive, and at FirstRowOfLine(from.line) at offset 0. I will not go back to the line's first row every time, because that would make repeated appends to a long line quadratic.

The header comment for RebuildRows also needs new wording. A test should cover both cases. Deleting the last character of the 81-column line should leave one row of length 80. Inserting "c" at offset 79 in front of "表" should give a first row of length 80, a second row starting at 80, and two rows in total.